A series of cells that each compute `=coalesce(right) + 1`, ending in a plain value, is quadratic today. Every cell builds the full list of later values just to take the first non-empty one, so a long series burns memory and time in proportion to the square of its length. `coalesce(right)` should cost about what it uses: allocation should stay linear in the length of such a series. The result must not change; for a series of N cells the first value is N−1.

Right now `coalesce` evaluates each argument in full. A bare `right` reference goes through the context's `get_right_values()`, which collects every later value in every dimension into a list. `coalesce` then scans that list for the first non-empty value. In a tree series where each dimension holds `coalesce(right) + 1`, each step copies all the later values, so the total work and allocation grow with the square of the length. Only the first non-empty value is ever needed. In tree evaluation the later dimensions are already evaluated when a cell reads them, so reading can stop at the first one that holds something.

I want a virtual `get_first_right_value()` on `EvalContext`. By default it scans `get_right_values()`, so other contexts keep their behaviour. `TreeContext` overrides it: it gives `Ref` when `walk_right` fails, as the list path probably does too, then reads dimension by dimension and stops at the first non-empty one. `coalesce` uses this only when the argument is exactly `right` or `+right`. Any index, negation, operator or exponent falls back to full evaluation, because those change what the list means. An empty first value means coalesce moves on to the next argument.

The test in this file builds 2000 cells that end in `=0`. It checks that the bytes allocated during `evaluate_tree_values` stay under 4096 per cell and that cell 0 evaluates to length−1. The allocation-counting `operator new` replacements now trigger `-Wmismatched-new-delete` under g++, so I wrap them in a diagnostic push/ignore/pop. The test also needs the tree_evaluation header.